The image cropping routine takes the whole application state, even though it only touches the picture and reports progress. Because of that it cannot be called or tested without building a full application state, and the image code stays tied to the app-state header. The same coupling runs through the related image and pattern routines. The goal is for auto-crop to work on just the picture it changes and a way of reporting progress. Its results should stay exactly as they are: the same crop bounds, the same buffer contents, the same printed size and the same progress values.

Right now autoCrop takes an AppState& and reaches into state.picture throughout. It checks that imageBuffer holds at least five bytes per pixel. It works out x and y resolution from imageWidthPt/imageHeightPt, or falls back to xDpi/yDpi. It scans for ink, then memmoves each kept row into place and calls setProgress(state, ...) after every row. At the end it resizes the buffer and updates the pixel, grid and point dimensions. None of that needs anything else from the application state. The only non-picture dependency is the progress call.

My fix is to pass a Picture& and a const Feedback&, the same pattern the separation, load and pattern-mask code is moving to. Their row loops already call feedback.progress(...) and feedback.cancelled() instead of setProgress/progressCancelled on the state. I could keep AppState and just forward state.picture, but that leaves the include and the coupling in place. I could also pass a nullable AppState* the way drawPatternCanvas used to, but the shared Feedback object removes that branch entirely. The include changes from core/app_state.h to core/state.h, which is probably where Picture now lives. Feedback itself presumably comes through core/ui.h or the crop header, and I still need to check that.

The arithmetic must not move. The per-row progress value stays nearbyint(50.0 * (row + 1) / newHeight). That caps this step at 50, which is probably because the caller follows it with another stage, and I should confirm that in the caller. The early returns keep their exact conditions: a non-positive width or height, or a buffer smaller than pixels × 5. Border is still clamped at zero. The memmove is still required because source and destination overlap inside the same buffer. The dpi values are still captured before the point sizes are overwritten, since the new sizes depend on them.

Every caller of autoCrop has to change. It must pass state.picture and a Feedback that routes to the existing progress display, and the declaration in image/crop.h must match. Whatever builds the Feedback for separation and load can probably be reused here. I also need to check that no caller relied on autoCrop touching state outside picture; from its body it never does.

A test can now build a bare Picture with a small buffer: a few inked pixels surrounded by blank ones, with a border and known point sizes. It should assert the new width and height, the copied pixel bytes, and that imageWidthPt and imageHeightPt keep the original dpi. A recording Feedback should see progress values ending at 50. The test should also pin both false returns: zero dimensions, and a buffer too short for the pixel count.